The test and benchmark helper types still carry a leading "T", as in TTempDir, TTestCa, TNginx, TDiscardStream and TChildProcess. That clashes with the naming used elsewhere for our own helper code. The helpers should use plain names so tests, benchmarks and fixtures read consistently. The library's own THttpClient-style types stay as they are.

In this benchmark, the Server struct builds a temporary directory, a test CA and an nginx instance through TTempDir, TTestCa and TNginx. The loop discards the download into a TDiscardStream taken from benchsupport. The helpers these names refer to are being renamed to TempDir, TestCa, Nginx and DiscardStream. So this file only needs its using-declaration and its member and local types updated. Nothing else changes: the same CA issue call, the same URL and the same per-iteration Disconnect stay.

I'm doing a straight rename rather than keeping aliases for the old names. Leftover aliases would leave two spellings in use and undercut the point of the change. This means every user has to move at the same time: the TLS client tests, the CLI tests with ChildProcess, the GUI fixtures, and the enum alias for certificate problems. Library types such as THttpClient and EHttpCertificateError stay unchanged. No new test is needed. The benchmark building and running against the renamed helpers is the check, and the existing TLS tests should cover the shared fixtures.